When a followed address-book folder is briefly empty, its events are wiped out. This happens when a drive is not mounted or a sync client's folder has not had its first sync yet. It also happens when the folder suddenly loses most of its cards. Anything remembered about those events goes with them, including a "Not this year" toggle, so it is gone even after the cards return. The command-line update should refuse to believe such a drop. It should remove nothing, explain on standard error, and exit with status 1. An explicit `--allow-empty` option, valid only with `--address-book-update`, should let the removal go ahead.

Today the command-line update plans each followed book against its current cards and applies whatever the plan says. A folder that reads as empty therefore produces a removal for every event that came from it, and a folder down to one card removes the rest. Removal also drops what is remembered of each event, such as its origin and the ToggleOff set in the editor. When the cards come back they are treated as new contacts, and the user's "Not this year" choice is lost. The planner has no way to tell "the user deleted these contacts" from "the folder isn't really there right now."

I want a judgement on the size of the loss, made per book after planning and before anything is written. Planning already knows how many contacts the book gave events from before and how many are gone, so it can classify the shrink as emptied or as losing more than half at once. The removals in that plan are then turned back into kept entries, and their previous origin is preserved. The background pieces point that way: a `ShrinkOf`/`KeepGone` pair, a `gone` flag on entries, and `contactsBefore`/`contactsGone` counts. Deciding this inside the reader, for example by treating an empty folder as a read error, would be simpler. But it would not cover the "more than half lost" case, and it would make the entries print as errors rather than as "skipped … kept: …" lines. The editor's dialog asks a question in this situation instead, so the judgement belongs at the plan level where both front ends can use it.

On the command line there is no one to ask, so the default is to keep everything. Each kept event is reported on standard output as skipped, with the reason "kept: the address book has no cards now" or "kept: the address book lost more than half its cards at once". Standard error gets one line naming the folder by its absolute path without the trailing slash, giving the counts, and pointing at `--allow-empty`. The exit status is 1. If the plan had no removals after all, nothing is reported. `--allow-empty` must be refused outside an update, and the refusal should read "--allow-empty goes with --address-book-update.", just like `--dry-run`.

Several edge cases need care. A card without a date left in the folder counts as a card but gives no events, so it must not hide the loss. With only such a card left, the message should read "lost 3 of the 3 cards", not "has no cards". Two of three gone is more than half. Because nothing changes, the update must not rewrite the data file or the books file at all. That is stricter than "same events", and byte comparison pins it down.

Besides the command line, the editor dialog needs its Yes/No question, with No as the default. The planner needs the counts and the keep step, and the message goes through the translated plural forms so the singular wording exists too.

The test should set up three dated contacts, one with a ToggleOff applied directly to the record in the data file. It then runs three scenarios: emptied, only an undated card left, and two of three gone. Each scenario runs with and without the option. Without the option, it checks standard output, standard error, status 1, and unchanged bytes. It then restores the cards and checks that a further update reports nothing and still leaves the bytes identical, toggle included. With the option, it checks the "removed" lines, an empty standard error, status 0, and the event count that remains.